FileExists and DirExists treat any "*" or "?" in a path as a wildcard, but on this system those are ordinary characters in file and folder names. A file inside a folder called "what?" is reported missing, DirExists says such a folder does not exist, and a file named "star*name.txt" is only found by accident when the pattern happens to match it. Paths should name entries as written first, and count as patterns only when no such entry exists. Without this, real files with these names are invisible to callers.

Right now FileExists only looks at the path literally when it holds no wildcards and listingTest is off. Otherwise it hands the whole path to patternMatchesAny. That helper gives up at once when the folder part holds "*" or "?", so "what?/NODELIST.123" answers false even though the file is there. DirExists goes further and rejects any path with wildcards outright, so the folder "what?" can never be seen. The cause is the assumption that "*" and "?" always mean a pattern, which is wrong where names may contain them.

I want FileExists to ask QFileInfo about the path as written first and return true when it names an existing non-directory. Only after that does the path get treated as a pattern, and only when its last name holds wildcards or listingTest is set. patternMatchesAny should stop rejecting wildcard characters in the folder part and pass that folder to QDir literally, pattern-matching only the final name. DirExists just drops its wildcard check. I could have added escaping or some other way to mark a literal character, but callers pass plain paths and have no way to say which they mean. Checking the literal name first keeps existing pattern users working.

There is an edge case to pin down. A folder named "NODE*" exists, and no file has that name, so as a pattern it still matches NODELIST.123. FileExists and DirExists both answer true for it, and that is fine. "wh*t/NODELIST.*" must stay false, because the folder part is literal. The header comments need rewording too. The tests should cover a file inside "what?", the folder "what?" itself, a pattern inside that folder, a missing file in it, "star*name.txt", and that FileLength and ReadWholeFile read through such a folder. FileLength and ReadWholeFile probably already use the literal path, but I still need to check.